Capturing the desktop currently asks Qt to grab each screen in turn. On X11 this route is slow, and its cost becomes noticeable every time a capture starts, most of all on large or high-DPI setups. When the display server offers a faster way to read its own pixels, capture should use it. The result must match Qt's grab exactly: the same size, the same device pixel ratio and the same pixels on every channel, at fractional ratios too. When no fast way exists, capture should keep working exactly as it does today.

Today `grabScreens` loops over `QGuiApplication::screens()` and calls `screen->grabWindow(0)` on each, skipping any null result. I want to put a native path in front of that loop. A separate helper can read the root window's pixels straight from the X server, through shared memory. It returns a null image whenever that isn't possible: another visual format, no shared-memory extension, a non-local socket. In that case I fall through to the existing loop unchanged. I also take the native route only when every screen belongs to one desktop, meaning the first screen's `virtualSiblings()` count equals the screen count. A second X screen has its own root, and reading one root wouldn't cover it.

The hard part is knowing which native rectangle to read for each screen. Qt only exposes logical geometry: it keeps the native top-left and divides the native size by the ratio, rounding. Multiplying back can come out as much as half a ratio off. So for each screen I take the largest plausible right and bottom edge, floor of size times ratio plus half the ratio. A neighbouring screen that starts to the right or below, inside that span, cuts the edge back to the pixel. To decide which screens sit beside or below, I use the edge the screen is sure to reach, the ceiling of size times ratio minus half the ratio. That stops a screen that merely touches a corner from clipping it. At the desktop's far end nothing cuts, so the rectangle may reach a pixel past the end. That should be harmless because the grab helper intersects with the root's bounds. I'll keep this as a free, pure function, `nativeRects`, declared in the header so unit tests can call it without a display.

Once a screen is grabbed, I wrap the image in a pixmap without format conversion and set its device pixel ratio to pixmap width over logical width. That way the ratio reflects what was actually read, not the nominal one. If any single screen fails, I drop the whole native result so we never mix sources.

For tests, a table-driven `nativeRects` check should build logical rectangles from known native layouts the way Qt does. It needs cases for one screen and for a 1.5-ratio laptop next to a 1.0 monitor where rounding goes up, and the native rectangles must come back. An end-to-end check on Xvfb should show a window of pure colours and a gradient. It should confirm the fast path is taken exactly when MIT-SHM isn't disabled, and that `grabScreens` yields one picture with Qt's size, the expected ratio, and zero differing pixels against `grabWindow(0)`.